The Windows build of velmora.exe has no program icon. Explorer, the taskbar and the program's own windows show the generic system icon. The skin generator can already draw the program's icon, but only as a single PNG at one size, and Windows needs an icon file instead. That file should hold the usual small and large sizes, each in a form the system can read. The cross build cannot run the generator, so the icon file must live in the source tree. A test should fail when the file no longer matches what the generator draws.

Today `writeProgramIcon(path, size)` does everything in one step. It draws the oversampled large picture with `programIconLarge`, averages each block of samples into an RGBA pixel, and treats the key colour's share of a block as transparency. It then hands the buffer to `stbi_write_png`. Nothing produces a Windows icon, and the RGBA buffer cannot be used without writing it to a PNG file. So my first step is to pull the averaging into its own function, `programIconRgba(size)`, which returns the pixels. `writeProgramIcon` becomes a thin wrapper over it and keeps writing the same PNG as before. Every size is drawn fresh at that size rather than scaled down from the largest one, so the 16-pixel image stays as crisp as the drawing allows.

The icon container itself is simple enough to write by hand with little-endian `put16` and `put32` helpers. It has a six-byte header (reserved, type 1 for an icon, count), then one sixteen-byte directory entry per image, then the images. Each entry holds width and height as single bytes, where 0 stands for 256, plus palette count, planes, bit depth, byte size and offset. The offsets start right after the directory and grow by each image's length. The sizes come from `kIcoSizes`, which the header must declare. The test expects 16, 32, 48 and 256.

For the image bodies I could write PNGs at every size, since stb already does that. But small icons are conventionally stored as classic bitmaps, and some loaders read only those. So sizes below 256 become a bitmap entry. That means a 40-byte BITMAPINFOHEADER whose height is twice the real height, because it covers the colour rows plus the AND mask. The pixels follow as 32-bit BGRA rows, bottom-up. Last comes the 1-bit mask, also bottom-up, with each row padded to a multiple of 32 bits, which is what `(size + 31) / 32 * 4` gives. A mask bit is set where alpha is below 128, so systems without alpha still get a sensible cut-out. The 256 image goes in as a PNG, which Windows Vista and later read inside icons. Writing it as a bitmap would cost about a quarter megabyte for no gain. For that I use `stbi_write_png_to_func` with a lambda that appends into a vector.

A few details need care. The 256 entry must write 0 in its width and height bytes, hence `size % 256`. The header's image-size field must count both the colour data and the mask. Writing the file goes through an `ofstream` opened binary and truncating. Success is judged by the stream's state after `close`, so a failed flush is reported and not missed.

Other places must change too. skingen needs a command-line way to write the icon to a path; the test's message speaks of `skingen --ico`. The Windows resource script probably has to pull in the icon kept in the tree as icon resource 1. The window class probably needs to load that icon for both the large and small slots. I still need to check where the class is registered.

The tests should pin down several things. The icon file kept in the tree must be byte for byte what `programIconIco()` returns, so a drawing change that skips regeneration fails loudly. The directory must have the right count and width bytes. Small entries must start with a 40-byte header whose height is twice the size, and the 256 entry must start with the PNG signature. On Windows, a test should load velmora.exe as data, find the icon group, and check that each of the four sizes resolves to an image of that width which `CreateIconFromResourceEx` accepts. It should also check that a created window's class carries both icons.